Showing an exception currently goes through the application object: event-handler callers have to reach TApplication and call its HandleException. Components sit below the application, so the dependency points the wrong way. TForm also knows how to find and read its own description resource, which belongs with the form reader, and the application keeps a main-form pointer alongside the list of forms it owns. Components should be able to show an exception at any time, through HandleException in Exception.h, without knowing about the application. Forms should only be windows. Showing and the main form should behave as before.

Right now TApplication::HandleException rethrows the current exception and passes it, or an empty Exception for one that is no Exception, to ShowException, which prints to standard error when there is no QApplication and opens a message box otherwise. CreateForm calls form->LoadDescription(), and that method lives on TForm: it uppercases the class name, opens ":/NAME" with QFile, and wraps ReadForm's error message with the resource name. Adopt records the first form in mainForm_. Run shows that form, and MainForm() exposes it. That pointer duplicates what forms_ already says, because the first entry is always the main form.

I'll move HandleException next to Exception as a free function. It shows through a shower that the application installs in Initialize and clears in its destructor. That way components depend only on Exception.h, and the lambda reaches Application->ShowException. ShowException can then assume Initialize has run and drop its stderr branch. I'll document that requirement rather than keep the check. Installing the shower before the early return for an existing QApplication instance matters, so a second Initialize still routes exceptions. Clearing it after forms_.clear() and before Qt goes keeps late handlers from reaching a dead application. What a caller of HandleException sees while no shower is installed still needs a look.

LoadDescription moves into FormReader as ReadFormResource(TForm&), with the same naming rule and the same error wrapping, so TForm no longer includes QFile or FormReader. mainForm_ and MainForm() go; Adopt tests forms_.empty() and Run uses forms_.front(). Callers of MainForm(), Menu(), or the TForm fields I'm dropping need checking across the project. Tests should pin down a few things: the first created form is the one Run shows and whose closing quits; a missing resource produces the "missing" message naming the resource; and HandleException shows both an Exception's message and an empty message for a foreign exception.